Many scanned shop till receipts, such as Malaysian ones priced in RM, are not recognised as till receipts. Recognition often puts the amount on a separate line from its "Cash" or "Change" label, and a receipt with cash, change and one other till line but no subtotal is missed. These should count as till receipts.

Today `tillReceipt` needs a money figure, a total, and then a subtotal, or at least three distinct `tillMarks`, or two marks plus a `tillTender` match. `tillTender` covers Cash, Change and Tender lines, but only when a two-decimal figure follows within 24 characters on the same line. Scanned receipts often split label and amount onto separate lines, so the tender check fails. Even when it matches, cash and change together count as one signal. A receipt with cash, change and a cashier line therefore falls short.

I split change into its own `tillChange` pattern. Both patterns match a line that starts with the label and has at most 30 more characters, with no amount required. Each match adds one to `tillMarks`, so the rule becomes subtotal or three marks. Long prose lines beginning with "Cash" stay out because of the line-length limit. A "Cash Sale" title probably scores as both a tender and a mark, which needs a look. I also add MYR and RM to `moneyFigure` in the other file. Tests should cover an RM receipt with split cash and change lines and no subtotal, and prose that must still not count as a receipt.